Sorting the games list by last played or most played, and showing what was played of a game, is sluggish in big folders because each game's file prints are looked up again every time. A game with no known print also cannot be told apart from one that was never played. Play facts should be looked up cheaply, and the two cases kept apart.

At present printsOf builds a fresh QList<GamePrint> for a game and version on each call, and playsLine then words the plays of those prints taken together. The ordering path probably does the same for each game on every reorder, and reorders arrive in batches as identification comes in, so the same files' prints are read over and over. I will keep the folder's files' prints, by place, in a mutable m_filePrints that stays empty until it is next needed. A new const playedOf then sums the plays of one version, or of every version when given -1, into a PlaySummary. It returns std::optional, so "no print known" stays distinct from "known, count 0". playsLine takes that summary and stays empty when nothing is kept.

The risk is a stale cache. Wherever the folder's files or their identification change, m_filePrints must be cleared, and I still need to find every such place. GameOrder::Facts changes along with this: it holds flat plays, seconds and lastPlayed values, filled directly or through setPlayed, where an invalid lastStarted becomes 0. Tests should check that LastPlayed and MostPlayed orders come out right from those flat facts, and that the cache is read again after the folder changes.